Error messages about a serial port always name it by its raw device path, even when the user picked the port by a label such as a COM number or a chosen name. The messages should name the port the way the user knows it, so they make sense to the user.

Today SerialPortLink keeps only a device path string. When a write fails, failFromPort hands that path to PortError::describeWriteError, so every write-failure text shows the raw path. The worker behaves the same way when it opens the port, reports a lost line, or builds the not-open reason. The component, though, has a label (m_label) that the messages never use. The Windows open-error text now shows the need clearly: when a label exists it says "the port" or "by that name" and does not repeat the path. So the describe functions need the label as well as the path.

I swap the path for a PortError::Naming value. The link stores it as m_naming and passes it to describeWriteError unchanged. The worker constructs the link with that same naming. I do not add a second parameter next to the path, because one value keeps path and label from drifting apart. The header pulls in porterror.h. The path is still needed for opening the port, and it comes from naming.devicePath. A test should cover a write failure in both cases: with a label, and with an unlabelled path, where the text should still show the path.